Pictures received as shared memory are wrapped in images over a read-only mapping in two places, the sealed-picture reader and the decoder service, each with its own hand-written mapping and cleanup. The decoder service's path never checks whether the image came out null, so its mapping can be left behind. Both paths probably hand out an image that Qt treats as writable over memory that cannot be written, so editing such a picture in place risks a crash. Both paths should behave the same way. Each should release its mapping on every failure. A received picture should be safe to modify, with any change going to a private copy.

Today MapSharedPixels checks the layout's byte count, then checks that the memory is sealed against shrinking and writes. It then allocates a TSharedMapping with new, maps it read-only, and builds a QImage over mapping->Data() with a cleanup callback that deletes the mapping. It deletes the mapping by hand on each failure. TDecoderService::Pixels repeats the allocate, map and build steps. It does not check whether the resulting QImage is null, so the mapping has no owner if construction fails. Both pass the data pointer without a const cast. QImage probably takes that pointer as writable buffer memory, so a write through the image would land on a PROT_READ mapping instead of detaching.

I want one helper that maps `bytes` read-only and builds the image from a `const uchar*`, so that any modification makes a copy. It should hold the mapping in a unique_ptr and release it only once the image is non-null, since from then on the image's cleanup owns it. The helper stays separate from the seal check because the decoder service maps descriptors that are not sealed. Folding the seal check in would break that caller. Copying the fix into both places would keep the duplication that caused the drift. MapSharedPixels keeps the seal check and the colour-table checks and delegates the mapping. A non-positive byte count is now caught after the seal check instead of before, and it still yields a null image. The decoder service throws its existing "cannot be mapped" error on a null result. I also inline its single-use overPixels lambda. The header needs a comment saying the mapping lives as long as the picture and its copies.

Tests should cover several cases. Writing a pixel of a mapped picture must not crash and must leave the shared memory unchanged. Memory shorter than the layout should yield a null image, and so should a zero or negative layout. Unsealed memory should still be refused by MapSharedPixels.